When root runs commands like the console or install-service on Linux, the service's data directory is owned by the service's own account, so it is treated as a stranger's tree and its settings are moved aside. Files owned by that account should be trusted, so root-run commands keep the service's settings.

Right now inspectEntry marks an entry trusted only when its owner is root or the effective uid of the running process, through TrustedUnixOwner(st.st_uid, ::geteuid()). The service itself runs as its own account, the User= of the systemd unit, so everything it writes is owned by that uid. When the service looks at its own tree, that works, because self is that account. When root looks, the same files count as foreign. Only root can create that account, so trusting it opens nothing to other users.

I'll look the account up by name with getpwnam_r. I'll pass its uid to TrustedUnixOwner as an extra parameter that defaults to -1, so other callers and the Windows path stay the same. If the account is missing, I return -1, which means "no extra owner" and never matches. A test should pin down three cases: the service uid is trusted when self is 0, an unrelated uid is not, and -1 adds no trust.